A small, damaged or hostile JPEG 2000 file can still make the decoder spend seconds and hundreds of megabytes. The pre-decode check only looks at the picture size, components and tile grid. The file should also be refused up front when its coding styles or progression changes, in the main header or any tile-part header, ask for more packets than the picture's size justifies. A flood of codec complaints should also cost little.

Today J2kImage::Open calls ReadJ2kLayout to fill a J2kLayout from the SIZ segment, then passes that struct to J2kLayoutRefusal. That catches oversized tile grids, but OpenJPEG still visits every packet of every layer even after the data runs out. The packet count comes from COD, COC and POC segments, which can also sit in tile-part headers, and none of that is ever read. I am folding the reading into J2kLayoutRefusal so it walks the headers itself and returns a refusal string. Keeping a bigger layout struct would mean exposing per-tile state that only the checker uses. The caller shrinks to one call and then seeks back to 0 as before. Tile data and unrelated segments are sought past, and a header whose end can't be found from its length is refused. Tests should cover packet budgets set in a tile-part header and a POC that raises the count.

In CollectMessage I move the size cap ahead of building the string. Once mMessages is past 1000 characters, each later callback returns before copying or trimming anything, and that matters when a damaged file makes the codec complain for every packet. What gets kept stays the same.